Build and Run freezes the IDE while the Pascal program is generated and written from the script. With a large script this can take a noticeable time, and the window does not respond meanwhile. That step should run without blocking the editor. The user should still be able to stop a build during it and start a new one, and a build that was stopped or replaced must never go on to compile.

Right now buildAndRun stops the session, then calls build::prepareBuild(request) on the GUI thread, shows its lines, and hands the job to m_session.start. The stop button and the start of a new build only know about the session, because the write step is finished before either can happen. Once that step runs on a worker, FrameBuild itself has to track a "writing" phase. For that I'll keep a QThreadPool limited to one thread and a build counter. m_preparing holds the number of the build being written. The result comes back through a queued invokeMethod and is dropped when its number no longer matches. I prefer this to cancelling the worker, since prepareBuild can't be interrupted. The pool is simpler than a QThread subclass, and the destructor can waitForDone on it.

I need public stop() and busy(). stop() ends the session when nothing is being written. Otherwise it clears m_preparing, reports "Stopped before compiling." and sets the pane back to Idle. busy() has to cover both the writing phase and a session stage that is not Idle. The pane's stop button and buildAndRun should both go through stop(). When preparation fails, the pane also needs to return to Idle. Tests need to wait on busy() instead of reading the stage at once. They should check that stopping during writing leaves nothing compiled, and that two builds in a row compile exactly once.